On scaled screens (for example 200% display scaling), the stencil and radar views pick the wrong pixel under the pointer. Mouse and wheel positions come in as fractional widget coordinates, and the current conversion maps some device pixels onto the neighbouring widget pixel. Clicks, drags, the zoom centre and wheel zooming then land one pixel off for part of the screen. The stencil label and the radar label should resolve the pointer to the same widget pixel that the toolkit actually paints under it, at any scale factor. The other views that take pointer positions should follow the same rule.

Today CStencilLabel's press and move handlers take the pointer from e->pos(). Its wheel handler uses e->position().toPoint(), which rounds the floating position. CRadarLabel does the same: e->pos() in press and move to set the zoom centre, and a rounded position for SigWheel. On a screen with device pixel ratio 2, the platform reports the pointer over device pixel e at e / ratio. That gives half-pixel positions, so rounding picks the next widget pixel for every other device pixel. The result no longer agrees with what the toolkit filled there, or with ShownPixelToPixmap, which the preview uses to map positions to pixmap pixels.

The shared helper _gui::PointerPixel(event, widget) takes the centre of the device pixel under the pointer and returns the widget pixel whose drawing covers it. When the centre falls exactly on an edge, it takes the pixel before the edge. I use it here rather than a local floor or round, because the crop label, the compare divider and the geometry handles need the identical rule. Some of those have no widget at hand and pass nullptr, so the helper probably falls back to some default ratio there; I should confirm what it does. I pass `this` so the ratio comes from the label's own screen. GetMousePosRel, GetImagePosRel and OnWheel keep their QPoint signatures, so only the source of the point changes. Release and double-click in these labels ignore the position and need nothing.

A test should pin the QPointF/ratio overload directly. At ratio 1, whole positions map to themselves. At ratio 2, both device pixels of one widget pixel, positions k and k + 0.5, map to k and not k + 1. A negative position should map to the pixel before the picture's edge, not to zero.